The drawn figures (house, boat, fish and the rest) are hard-coded in the generator as a fixed table, so adding or correcting one means editing and rebuilding the tool. They should instead come from a designs file that `quarvel-tool generate --designs DESIGNS` reads and checks. A library mixes drawn and grown figures, and no grown figure may repeat a drawn one or another kept figure. That covers copies that are shifted, turned by any step or mirrored on the exact outline. Today only some of those repeats are caught, so the library can hold near-duplicates.

Right now `GenerateDetailed` walks a built-in `Designs` table before it grows anything. For each class it builds a list of variants (0, 1, or 2 and 3), counts `designTotal` and feeds `FromDesign(index, variant)` into the batch until the drawn figures run out. Only then does it switch to `Grow` on `StyleCycle`. `DesignRecord` does the lattice mapping for each variant inline. This couples the figure set to the generator's code, and the tool front end can't supply its own drawings. The plan is for the front end to read a designs file, check it, and hand the drawn records in. So the whole table, `DesignRecord`, `DesignCount` and `FromDesign` go, and the batch loop becomes purely grown: each slot picks its style from `StyleCycle`, mixes a seed and calls `Grow`.

Once the drawn figures are produced outside, the generator still has to avoid them. I'm giving `GenerateDetailed` an extra `avoid` vector of records. Existing callers and the test that calls it with two arguments keep working, so the header probably needs a default of an empty vector. Each avoided record goes into `keys` via `Silhouette(r).TranslationKey()`, which rejects shifted copies through the existing path. It also goes into a new `ShapeTwins::Index`.

The existing `keys` and `shapes` checks don't reject a figure that is another one turned by an arbitrary step or mirrored. The checker's rule 4 is being tightened to refuse exactly those twins, so the generator has to stop emitting them. Otherwise a generated library would fail its own check. I'll compute `ShapeTwins::Make` on each candidate's record and count a hit from `twins.Find(...) >= 0` under `stats.twins`, the same counter the current twin rejection uses. I place this test next to the existing twin rejection, before the issue handling, so a twin is dropped whatever its report says. A figure enters the index only when it is actually kept, alongside `keys.insert` and `shapes.insert`. Rejected candidates therefore don't block later ones. Doing this in one shared index, rather than writing a separate rotation-and-mirror comparison here, keeps the definition of "twin" identical between the generator, the front end's design check and the checker.

The ordering also changes. The existing test asserted that classes rise in generation order and that the first hundred come out compact along the grid. With designs merged in elsewhere, the final order is decided afterwards (the tests use `LibraryOrder::Make` over score, class and compactness). So I store `it.report.score` on the candidate when it is kept, letting the caller order drawn and grown figures together.

There are a few edge cases. Every batch slot now advances `attempt`, whereas the drawn slots used not to. That means `attemptCap` now covers all work, while the grown seeds stay numbered from zero as before, since the design slots never advanced `attempt`. Output for a given seed still shifts once the drawn figures leave the batches, which is acceptable since the set is changing anyway. If an avoid record is itself a twin of another, the index just holds both, which is harmless. The `Designed` style and its "drawn" name stay, presumably for labelling imported designs.

Tests should pin down several things. A generated library, put in its order, passes the checker with `symmetryTwins` equal to zero. The first hundred records are class 0, and all three classes occur. Parsing a design file yields the expected records and names. The checker refuses a turned, tilted or mirrored L but not a near twin. Ideally a test would also show that records passed as `avoid` never come back, shifted, turned or mirrored.